When the server takes a whole order file but its confirmation never reaches the client, or the client dies between the upload and archiving, the order is neither archived nor known to be sent. Today the next press of "send" uploads it again, so the supplier gets it twice. A second re-send on the same day also silently replaces the first on the server, even if the server has not processed it yet. The next sending should recognise a file that already arrived and archive it as if it had been confirmed. A re-send should be refused while an earlier one from today is still waiting on the server.

Right now `SendOrder` builds the .zak file, uploads it and only then moves the current order into `orders` and `orderlist`. A single callback runs after a successful send. If the connection drops after the data went up but before the reply, the call fails and the current order stays. Nothing remembers that a file with that name is sitting on the server. `ReSendOrder` names its file from the file id and the date, for example 12345_02.03.2026.zak. A second re-send that day therefore overwrites the first. The existing test even pins this, expecting two .zak files after the second re-send.

The cure is to remember every upload persistently before it is confirmed. I will keep a record per transport, holding the built `SentOrder`, in an `outbox` table. At the start of the next sending I settle each record for the current transport. If the server has the file at its full size, I archive it exactly as a confirmed send would have, then drop the record. If the file is absent, I just forget the record. If it is there at another size, it is a partial upload: I delete it on the server and then forget it. Records for the other transport stay, because this server cannot speak for them. The sending then goes on as usual and may well find nothing left to send.

Settling needs a question that separates "not there" from "no answer". `exists` and `size` on the FTP road fold every failure into "not there" (false, or -1), and that would wrongly drop a record on a time-out. So `Road` gets a `probe`. On FTP, a 5xx reply means absent and anything else raises `RoadError`. On SFTP it asks `exists` and then the attributes, under the usual guard. With that, a lost link during settling leaves the outbox untouched rather than guessing.

The UI needs to know about settling apart from sending. A settled file changes the archive, but it must not clear the operator's comment memo. So the lone callback becomes `ordersending::Hooks` with `settled` and `sent`. Every call site has to move over, in the main form and in these tests. On settle the form refreshes with `Order("0")`; on send it also clears `MoreInfoMemo`, or for a re-send calls `OrderBase()`. For re-sends, I check whether today's re-send name is still on the server. If it is, I refuse with a message asking to try later, and I upload and change nothing. Once the server removes it, the next re-send goes through.

The tests should pin four things. First, a lost confirmation: the peers drop the connection after storing *.zak, with `timeoutMs` at 3000 so the wait stays short. The first send must report `kUnconfirmed` and not the failure text. The whole file must be on the server, one outbox row must exist, and `ordernow` must be untouched. The next send must report `kSettled` and then "no positions", fire `settled` once, archive with the original comment, and leave just one file on the server. Second, records that are absent or wrong-sized get dropped, and a record for the other transport survives. Third, re-send refusal: the server copy must stay byte-identical and the status unchanged.

Fourth, and hardest, a client killed mid-way. I run the same test binary as a child via `QProcess` with a gtest filter, passing port, database, work dir and known_hosts through an environment variable. The peers stall after the upload. I wait until the file on the server reaches the size encoded after '@' in its name, kill the child, and check that the parent then settles it. The child test skips itself when the variable is absent. `ON_BOTH_TRANSPORTS` moves to the end so that every parameterised test runs on both FTP and SFTP.